Reading the login engine's stored cookies for the portal root currently blocks: it spins a nested main loop for up to a timeout before the login window hands the session over to the game. The read should be asynchronous instead, with no nested loop. It must answer exactly once and never after the engine has gone away, so a slow or failed cookie store cannot stall the UI or re-enter it.

Today DUIRealIE::GetStoredCookies forwards to the inner engine's GetStoredCookies with a timeout and returns false when there is no inner engine. Underneath, the engine waits on webkit_cookie_manager_get_all_cookies in a nested main loop. Nesting lets other events run in the middle of the login window's hand-over, and a slow store still blocks it for up to the bound. The interface is turning into a callback form: ReadStoredCookies takes the address and a StoredCookiesDone that receives an optional string. So here I forward the callback to InnerEngine() with std::move, and when there is no inner engine I call done(std::nullopt) right away. That keeps the contract that done runs at once only when there is no engine to ask or the address is not http(s).

The engine has to keep its context alive across the read. It also has to skip done once it is gone, probably by checking a weak liveness flag. The widget, the header declarations and LoginWindow's hand-over path all need to move to this shape together. A test should check that done fires exactly once with nullopt when there is no inner engine, and that it is not called after the engine is destroyed mid-read.